Writing a report with the portable output is slow. The portable bundle is compressed only after every portable page has been drawn and written. The compression then reads all those page files back from disk and compresses the whole bundle in one go. The PDF and PNG drawing already overlaps with that compression, but the time spent drawing the portable pages does not. I want compression to start while the portable pages are still being produced, and I want the pages not to be read back from disk. The resulting bundle files must stay byte-for-byte the same.

Today WriteReportFiles draws the portable pages through a PageImageTarget and WritePageFiles. Only after that does it start an async task that calls Bundle with GetReportPageFiles() and compress set to true. Bundle hands the file list to m_bundler, and the bundler reads each page back and compresses the whole bundle at once. That task runs beside the PDF and PNG drawing, and the Done guard releases pagesFree when it ends. So the portable drawing and the compression happen strictly one after the other, and the pages make a round trip through the disk they were just written to.

My plan is to give the target a page sink. Each encoded page goes into a CPngBundleStream as it is produced. The stream appends it to a plain bundle in the same length-prefixed layout as AppendPage, and on a thread of its own it feeds the page to an incremental LzmaAloneEncoder. Inside the async task, Finish() waits for the compressor to catch up and returns a CPngHandle::Prepared holding the plain bundle and the packed bundle if there is one. Bundle gains a prepared parameter and passes it through to PageBundler. The bundler's signature changes in the header, and whoever builds the bundler probably needs updating to use the prepared Unite overload. The uncompressed PNG bundle passes nullptr and behaves as before.

I could instead keep reading files in the async task and only start it earlier. That still rereads the pages and still cannot begin before all of them exist. Streaming the pages from memory avoids both problems. The encoder has to write the real size into the header at the end, because the size is unknown until the last page arrives. Its output must equal CompressLzmaAlone on the whole input.

There are a few edge cases. If WritePageFiles fails, the stream has been emplaced but is never finished, so its destructor has to shut down the worker thread cleanly. Finish runs inside the task, so the portableDone guard still fires after it. If the encoder fails, packed is left empty and the prepared Unite compresses now. The pages must arrive in page order on one thread. Tests should check that the streamed bundle and the packed bytes are identical to bundling the files from disk, and should cover an encoder failure and an aborted write.